When an operator types a value into the minutes box and starts a send from the keyboard without leaving the box, the value is never checked. An empty box, a zero, or a number over the limit reaches the written message's expiry line and the send log as it stands. Sending should always use minutes kept to the allowed range of 1 to 720, and the box should show the value that was actually used.

Today the minutes box is held to 1..720 only by its validation handler, txtTime_Validate, which runs when the focus leaves the box. butOk_Click goes straight into building the site list and writing files once SendRunning is set. So if the send starts from the keyboard while the box still has the focus, whatever text is in txtTime is used as is. I could duplicate the clamping inside the send path. Calling txtTime_Validate at the top of the try block in butOk_Click is simpler and keeps a single rule for the range. It also writes the corrected value back into the box, so what the operator sees matches what was sent and logged. I will comment that it is there for the keyboard case.

The test should cover empty text and "0", which should both become 1, and "999", which should become 720. It should confirm three things: the box text after the send, the legacy expiry line in the Paris runlinemessage.rnl (03:05:05 for 1, 15:04:05 for 720), and the sixth tab field of the last log line. It also checks that the file still has mcf::kLineCount lines. Each case sets the text directly so that no focus change happens, answers the dialog with Send, and calls butOk_Click, all in one loop with SCOPED_TRACE.